The data grid header pulls the full workbook writer header into every file that includes it, and the Excel connection header does the same with the workbook reader. This slows rebuilds and couples unrelated UI code to the export library. The headers should depend on the workbook code only where it is used.

The grid header includes base/workbook/workbook_writer.h only because exportGrid() returns Workbook::ExportGrid by value. A function declaration with a by-value return type accepts an incomplete type, so a forward declaration of the struct inside namespace Workbook is enough. The full include moves to the grid's source file, along with workbook.h for Workbook::Error. The exportTo comment keeps the "throws" note but names the header where the error type lives, so readers can still find it. The Excel connection header gets the same treatment. It forward-declares Workbook::Reader. Because a smart pointer to an incomplete type needs a destructor that is defined out of line, it also gets a constructor and destructor declared in the header and defined in its source file.

Every file that calls exportGrid() and uses the result now needs the writer header itself. That probably covers the report forms and several tests, and each gets its own include. I need to search for any other caller that compiled only because the header arrived indirectly. The check is that the whole project and all tests still build. Export output does not change.